A feed can deliver titles or links that are megabytes long, and each one gets written whole into the log, so the log floods. Log lines should show only the beginning of such text, clearly marked as shortened, and never split a UTF-8 character.

Right now TAppState::Log just prefixes the local date and time and ": " to the text and hands everything to frontend->AppendLog. A huge feed link in an admission message therefore lands in the log in full. I'll keep short texts on exactly the path they take today. Anything over kMaxLogTextLength, which is 4096 and declared next to Log in the header, I cut to a prefix and append kLogCutMarker, " [...]". I'm doing this inside Log itself instead of at each caller that logs a title or URL. That way every message is covered, including ones added later.

A byte cut can land inside a UTF-8 sequence. So I step the cut back while the byte at that position is a continuation byte (top two bits 10). The result ends just before a whole character. Only the text gets cut; the date prefix is not counted. The header comment needs to say this. The admission test should check that every logged text is at most the limit plus six characters, and that a URL line ends in the marker after the expected prefix. A multibyte case would also be worth a test.